Secondary-structure assignment on a C-alpha trace does not work yet: the source file behind `dssp_ca` and `if_hbond_ca` is an empty placeholder, so nothing assigns the "H", "S" and "L" letters or the strand-ladder pairing. I want a DSSP-style assignment on the backbone rebuilt from the C-alpha trace: hydrogen bonds from fixed distance and angle cut-offs, 4-turn helices, parallel and antiparallel bridges and ladders, then 3- and 5-turn helices. It should optionally treat long C–N gaps as chain breaks. Downstream code depends on these letters and on `work.sheet_pair`.

The source file today includes its header and opens an empty namespace, nothing more. `if_hbond_ca` and `dssp_ca` are declared, but no definitions go with them. Any caller would fail to link, and no residue gets an `ss` letter. The geometry helpers it needs, `cal_dis` and `cal_ang`, are being filled in alongside it, so I can build on them.

I don't want one monolithic routine. I'm splitting the work into stages, each of which a test can drive on its own. The first computes chain-start flags. The second builds an n×n hydrogen-bond matrix, hb(acceptor, donor). The third turns that matrix into letters and the sheet pairing. `dssp_ca` then only chains the three stages and copies the letters into residues 1..n. The matrix becomes a small 1-based flag grid, which lets the letter stage be tested with hand-written bond patterns and no coordinates. The header needs declarations for these stages, the grid type, and named cut-off constants: 3.7 and 2.8 Å taken from single precision, 90° for both angles, a 9 Å C-alpha prefilter and a 2.5 Å peptide break.

The bond test rejects on a strict greater-than, so values exactly at a cut-off still count. `d_no` is always written. `ang` is written only once both distance tests pass, which matches the header comment. Several details in the matrix stage carry the chemistry. Residue 1 and prolines have no amide hydrogen. Chain starts cannot donate. A residue never donates to the C=O of the residue just before it. Residue n never accepts, because it has no C or O. Pairs whose C-alphas are more than 9 Å apart skip the full test. The amide hydrogens come from `work.amide_h`; I still need to check that callers fill them before `dssp_ca` runs.

For the letters, a 4-turn helix starts when two consecutive turns are present and marks four residues. Each further turn extends it by one residue. Bridges only form between residues that are neither helix nor chain start. An antiparallel pattern replaces a parallel one found for the same pair. Ladders need two consecutive bridges of the same kind. They mark "S" and write a signed pairing code into `work.sheet_pair`: ±1 for parallel, ±2 for antiparallel. A later pair in loop order overwrites what an earlier one wrote. The whole `sheet_pair` array is zeroed first, so stale values from a previous call cannot leak through. After that, 3-turn and then 5-turn helices run the same start/extend scheme. They may only start at, and extend over, residues still marked "L", but a start marks the rest of its first turn without checking those residues, so they can override sheets or 4-turn helices.

Edge cases. With n < 1, `dssp_ca` returns at once, and with n = 0 the helpers return empty results without indexing. With the break test off, only residue 1 is a chain start. The loop bounds keep every `i-1`, `i+turn` and `j+1` access inside 1..n. I also need to make sure the `sheet_pair_` buffer holds at least n×n entries.

Tests should pin down the following. The bond test at and just past each cut-off. Chain starts with the break test on and off around the 2.5 Å gap. The matrix should skip residue 1, prolines, chain starts and the i+1 donor. The letter stage needs synthetic matrices: an ideal 4-turn run giving the exact helix span, an antiparallel pair overriding a parallel one, the sign of the `sheet_pair` codes for each ladder type, and a 3-turn helix that must not extend over existing "S" residues.